Export scripts only work against the ODBC path. The grouping query that drives each day's export runs through its own ODBC query object instead of the script's database and transaction. Scripts are written in one SQL dialect, so they fail or behave differently on the other database products we support. Also, if the user selects no stores, the store grouping produces an empty IN list and the export breaks. No selection should mean every store. Large-column detection for the STORE table should also follow the same rules the rest of the application uses.

Today `RunDays` creates a `TODBCQuery` for the grouping step and hands it the connection from `FGroupTransaction` before setting its text. That query knows nothing about which database product sits behind `FDatabase`, so the script text goes through unchanged. Scripts are written in a single dialect, and on any product other than the one they were written for, they break. The fix I want is to make the grouping query a `TDACQuery` built from `FDatabase` and the group transaction, and to change the member type in the header to match. That way it goes through the same data-access layer as everything else. Startup then needs to switch on `SQLTransformations()` so each product's rules actually rewrite the text.

There is an ordering subtlety. The dialect rules have to be known when `SetSQLText` parses the text. Touching `group.Params()` first ties the query to its transaction's connection, so I call that after `Close()` and before setting the text on every day of the loop. I leave a comment there, because otherwise the call looks pointless and someone will remove it.

For stores, `ExpandScripts` currently turns any null parameter into an empty string. With no stores selected, the store grouping's block then emits an IN list with nothing in it. I special-case `SELECTED_STORES` when its value is blank and set it to null, so the block writes no WHERE clause at all. Every other null parameter keeps becoming an empty string as before. The name match uses `SameText`, so case does not matter. A whitespace-only value counts as blank only if `IsBlank` treats it that way, and I still need to check that.

`StoreColumns` lists blob, memo, wide memo and graphic field types by hand. I replace that with `IsLargeColumn(info.DataType)` from the common DB helpers, and the `rtl/StopSignals.h` include goes in too. I still need to check that `IsLargeColumn` covers the same set of types. Tests should pin three things. First, an empty store selection yields a grouping query with no WHERE clause while a non-empty one keeps its IN list. Second, the grouping text is rewritten for a non-default product. Third, STORE blob and memo columns are still flagged as large.